When a client removes the last entry from the ignored-devices list, or an administrator leaves IgnoredDevices blank, the daemon treats the list as unset and the platform default list comes back. A blank IgnoredDevices should mean an empty list, so every device is then taken up. The default should apply only when the key is absent.

Today discovery's excludedByFilters reads IgnoredDevices through getConfigString with expansion off. That function treats a blank value like a missing key, so it returns defaultIgnoredDevices for the platform and server serial. editConfigStringWithDefault does the same thing: takeOverValue drops a blank old value and starts the edit from the default. As a result, a client that removes the last entry gets the default list back. For other keys, reading a blank as unset is fine, and the existing tests pin that down. So I'm not changing getConfigString. I'm adding a separate list reader that keeps a blank value as the empty text, never expands it, and falls back to the default only when no entry exists.

Every reader of IgnoredDevices has to switch to the new reader: discovery here, the get and set handlers, and ignoreDevice with ignoreDeviceRefusal. Otherwise they would disagree about what the list holds. takeOverValue also has to keep the blank value it takes over. Tests should pin four things. A blank list reads as empty and a missing key reads as the default. An edit of a blank list starts from empty. Removing the last entry through kMsgSetIgnoredDevices leaves "" in the config and returns "" to the client.